When the BMC answers a request only after that request has given up, the late answer arrives while the next request is waiting. Each request should read only its own answer. A late answer must be skipped, not read. A PM-status answer must never supply the lockdown byte. An over-long answer must not spill into the next reply. Otherwise a lockdown query that gets only a completion code can pick up stale bytes and report a state the BMC never gave. The probe should cover both cases.

The probe already has a test for a stale answer: it is skipped, and only one "Mismatch in message id" line is logged for it. That case does not show what happens to the bytes of a late answer. A PM-status answer carries a data byte at the position the lockdown query reads, so leftover bytes would decide the lockdown state. The library's header now says a 0x00 answer counts only if it holds data byte 7. Other checks now reject answers that are too short. Those checks only help if the bytes being checked belong to the current answer, so I want the probe to show that the transport drops a late answer completely.

I use one table-driven test with two rows. In the first, a late PM-status answer with the byte at data position 7 set arrives ahead of a lockdown answer that holds only its completion code 00. The run must print "lockdown 0 0", meaning the lockdown state was not read and so stays unlocked. In the second, a late over-long answer of 300 bytes to raw 30 bd is followed by 30 be answering 00 42. The first raw step reports 320 with len=32, and the second must read its own four-byte answer, netfn 31. Both rows must send exactly two requests.

Each row must log "Mismatch in message id for id number 1" exactly once. That shows the late answer was recognised by its message id and skipped once, rather than parsed or reported repeatedly. The package test for a short lockdown answer covers the same late-PM case at the package level. There the update runs, and the log says the answer held 3 bytes.